Messages are picked out by bare 16-bit numbers and the language by a free string, so a wrong number or a misspelled language compiles and only shows up as the wrong text at run time. Comments even say "message 8" instead of the words. Messages and languages should be named and checked by the compiler, so the run's checks, counts and summaries can't silently show the wrong message.

Right now the run class's `check` overload takes a `quint16 No`, `compte` takes two `quint16` message numbers, and the free `Compte` takes a `QString` language plus two numbers. The only thing tying a number to its text is a set of constants like `MsgRepSortieAbsent` and `MsgContact`. The language travels as `O.Langue`, a string. Nothing stops a caller from passing any integer or any language string, and the comment on `finConversion` refers to "message 8", which means nothing to a reader. I want a scoped `Msg` enum and a `Language` type in these signatures so that `check(ok, Msg::OutputFolderMissing, ...)` and `Compte(language, n, Msg::Contact, Msg::Contacts)` are the only forms that compile. An implicit int conversion would defeat the purpose, so a plain enum is out.

The header only changes signatures and a comment. The callers have to follow: the driver's checks, `debutTravail`, `LogStop`, `guarded`'s out-of-memory path (it currently uses `ErrorText::NotEnoughMemory`), and `RunSummary`. The run options field `Langue` probably becomes `language`, and `Mess` needs a `(Language, Msg)` form. The string overload of `check` stays for messages that take `.arg`. A test should check that each `Msg` maps to the same text in each language as its old number did, and that the `Compte` singular and plural choice is unchanged.